Every screen test builds its own RootWindow, wraps its screen in a NavigationController, and calls makeKeyAndVisible itself. Several of them also carry their own push, cover, uncover and teardown helpers. The messaging tests repeat this setup twice: once in the conversation fixture and once in the file-fetch-cancel test. I want these tests to get their window and navigation stack from one shared place, so the setup stays consistent and can't drift between files.

Right now the conversation fixture, ConversationOnScreen, owns a RootWindow member. It sets a new NavigationController around the MessageInfoVC as the window's root and then makes the window key and visible. The fetch-cancel test does much the same by hand. It creates a window over a navigation controller with a plain Screen as root, pushes the conversation onto it without animation, and later pops it to check that the fetch stops. Other test files repeat the same pattern with their own helpers. That includes the coverScreen and uncoverScreen pairs and the closeAlerts calls in destructors. So I'm moving this work into a shared ScreenHost. That's better than a messaging-only helper, because the other fixtures need the same thing.

In this file, the fixture holds a ScreenHost and opens the conversation through it. The cancel test constructs the host with a plain Screen as root and pushes the conversation. For the pop it reaches through host.nav, because the test needs the exact non-animated pop. ScreenHost needs to keep the pushes non-animated, or QTRY_VERIFY(!conversation) may change timing.

The test should still check these things. Fetching starts once the conversation is pushed. Popping destroys the conversation, so the QPointer clears. The fetcher stops fetching within the 5000 ms timeout. The includes for NavigationController and RootWindow go away in favour of ScreenHost.h. Whether ScreenHost also handles alert cleanup is probably relevant to other fixtures, and I still need to check it.